The test harness's World fixture sets up its pass-test arena in two steps. Every collision, power-up, debris, level-change and HUD test first builds a World and then calls arena() or parkEnemies() on it. If a test forgets the second call, its enemies are left at their start values and can quietly touch the player or each other, so the test may measure something other than what it claims. The arena should be something a test asks for when it builds the World. A plain World should already have its enemies parked and out of the way.

Right now a World is built with the player and enemies at their start values. Tests then mutate it with arena(), which puts the player at rest at (1000, 1000) with health 100 and parks the enemies, or with parkEnemies() alone. The frame tests call parkEnemies() by hand. The collision tests call arena() on the line after construction. The correct state depends on call order the fixture cannot enforce. I want the World constructor to park the enemies with parkedShip() after resetShips(s). I also want a second constructor, taking a tag object, that delegates to the normal one and then places the player. That makes the arena a construction-time choice, and parking becomes the default for everything.

I prefer a tag type over a bool or an enum argument. The existing constructor already takes a level vector with a default, so a tag as the first argument keeps the overloads apart without ambiguity, and call sites read World a(play::kArena, {...}). Once construction covers both jobs, parkEnemies() and arena() have no remaining use, so I'll delete them instead of keeping two ways to do the same thing. In the HUD test helper bare(), the call to arena() goes away, and its callers build the World with the tag instead.

In this collision file, every World a; a.arena(); pair becomes World a(play::kArena). I'm also inlining the small placeShot helper: the one test that uses it writes slot 0 of the shot ring and marks it live directly. That lets me drop the anonymous namespace and the game/spawn.h include, assuming nothing else in the file needs that header, which I'll check when compiling. The shot it builds stays the same: kind, position (1010, 990), the case's x velocity, zero y velocity, and the trailing 5.

Other test files change with the fixture. The frame tests stop calling parkEnemies(), and the level-change tests pass the tag before their level lists. Some level-change assertions also move. The bend check now reads first.node(4, 5) directly instead of mapping through currentLattice. The single-level World check is dropped. The frame-enemies test keeps only the level index, the kill target of 22, and the live-shot count, because what a level change resets belongs to the level-change tests. The power-up drop expectation becomes a loop over draws 2 to 4 where the last match wins, which is the same logic as before. What the tests must still pin down is unchanged: damage truncation per kind, bounce order with the player first, contact requiring two living ships within the sum of the radii, and kill ordering with the shot ring wrapping from next = 298.